When the disk fills up, the log writer loses messages without any sign. Writes to the log file are never checked, so records the disk refuses simply vanish, a line can be left cut in half, and the writer's idea of the file size keeps growing as if everything landed. I want a full disk to be handled honestly: the file must keep ending on whole lines, the number of messages that could not be written must be recorded in the log once writing works again, together with the reason, and the failure must be reported on stderr without flooding it.

Today `flushPending` calls `file.write(pending)` and then `file.flush()` and ignores both results. The file is opened buffered, so a short write may not even show up until the flush, and by then nobody looks. `openFile` puts the line end that repairs a cut last line, and the header, straight into `pending` and adds their lengths to `fileSize` at once. So if that first flush fails, the header is lost for good and `fileSize` is wrong from the start. Since `fileSize` probably drives rotation, a drifting value is more than a cosmetic problem.

To know what was lost I have to know where each record ends inside `pending`. I plan to keep a small list of pieces alongside the buffer. Each piece has a kind (a line, the repair line end, or the header), its end offset in `pending`, and how many messages it stands for. `append` and `write` take that message count, and owed counts replayed by `writeOwedCounts` count as one each. The other callers of `write` need a look so they pass a sensible count. Instead of writing the line end and header into the buffer during `openFile`, I mark them owed with `lineEndOwed` and `headerOwed`, and the next `append` adds them as pieces. That way a refused header or line end can become owed again.

I open the file `Unbuffered` so that each flush is one system write whose return value is the truth. On a short count I keep every piece that ends within the written bytes. If the write stopped partway through a piece, I truncate the file back to the last whole piece. If the resize fails, I keep the cut bytes and mark a line end owed so the next line does not glue onto them. `fileSize` becomes the real end. Every refused piece adds its messages to `refusedUnwritten` and restores any owed line end or header. For the reason text, a short count may leave the file's own error empty, so I use `errno` and fall back to ENOSPC when it is zero. I clear both `errno` and the file error before the write so stale values cannot leak in.

The refused count goes into the log as a warning under the writer's own category. It skips the repeat throttle, because a count held back there could be lost. It is written first in the next batch, ahead of the drop count, and it carries its own total as its message count. If that line is refused too, the total is folded back into `refusedUnwritten` rather than vanishing. If the category is disabled, the count is simply discarded. The main loop must also wait with the repeat interval while a refused count is owed, so it gets retried even when no new messages arrive.

Reporting goes to stderr directly, never through the message handler, which would queue the failure right back into this writer. It is printed only when writing switches from working to failing, and no more often than `writeFailureReportIntervalMs`. `writeFailing` is cleared on a full write. The header needs the new members: the piece type, the list of pieces, the owed flags, the refused count and its reason, the failing flag, and the report timer.

A test should make a write come up short, for example on a tiny filesystem. It should then check that the file ends on a whole line, that the warning later carries the exact number of refused messages and the reason, and that the header comes back if it was refused. It should also check that stderr gets one report rather than one per flush, and that the count still appears after the interval with no further traffic.